The first day of an election search is picked with a date-spinner widget, unlike the start and end times beside it, which are typed as text. I want the first day typed too, as YYYY-MM-DD, and checked like the times. Anything that is not a date should be refused with a plain sentence that shows what was typed and gives an example. Separately, when the current election data is a "Now" chart, the moments a search finds still carry the name "Now". That is misleading. They should get a name that says they were found.

Today `CheckSearchForm` copies `form.first_day` straight into `search.first_day`, because the form already holds a `CalendarDate` filled from a `QDateEdit`. The two window times take a different path. They arrive as text and go through `WindowTimeMinutes`, and a bad entry comes back as a sentence in `check.problem`. Once the dialog uses a `QLineEdit` for the first day, the form holds a string. So the core needs a parser that yields a `CalendarDate` or nothing. The check has to run before the time checks, so that a bad date is reported first, and it should stop there as the time checks do.

I'm making the parser a public `FirstDayDate`, so the dialog and tests can call it as well. It requires the first dash at index 4 and a second dash after it. The year is exactly four digits, and month and day are one or two digits each. Month must be 1 to 12 and day 1 to 31. I accept "2027-1-5" as well as "2027-01-05", the same way a one-digit hour is accepted. The error text quotes what was typed and asks for YYYY-MM-DD, with 2027-01-01 as the example. The dialog then fills the field from the model's input date through `core::IsoDateText`, so the default always parses.

Parsing the date needs digit runs of variable length. `TwoDigits` only handles exactly two, and `WindowTimeMinutes` works around that by padding a one-digit hour with "0". I'm replacing it with `Digits(text, most)`, which takes 1 to `most` decimal digits. Both callers use it. The time rules must not drift. The old code refused a colon at 0 or beyond 2 and required exactly two minute digits. The new form requires the text to end two characters after the colon and lets `Digits` refuse an empty or three-digit hour. That should keep "9:30" and "09:30" valid and "930", ":30", "123:00" and "9:3" invalid. The 24:00 rule for an end and the minutes cap of 59 are unchanged. `WindowTimeText` goes from here. Its callers still need a look: they should be gone or served elsewhere.

For the name, I'm only touching the copy of the election placed into `search.place`. If its `event_name` equals "Now", it becomes "Found moment". Any other name stays as the user wrote it, and the caller's `ChartInput` is untouched. I'm putting both strings in named constants at the top of the file rather than repeating the literals.

Edge cases for the date: empty text, a missing second dash, "27-01-01" (first dash at 2), a five-digit year, letters anywhere, a trailing space, month 0 or 13, day 0 or 32, and a leading sign. Since `find` for the second dash starts after the first, "2027--01" yields an empty month and is refused by `Digits`. In the dialog, the `QDateEdit` include, forward declaration and `ToQDate`/`FromQDate` helpers go away once nothing uses them.

Tests should pin `FirstDayDate` on valid one- and two-digit forms and on each malformed case above. They should pin `CheckSearchForm` returning the exact first-day message, and checking the date before the times. For the times, one- and two-digit hours, three-digit and empty hours, single minute digits, and 24:00 as an end but not a start. Finally, a "Now" election should yield a search place named "Found moment", while any other name passes through unchanged.